When a tool run through our process runner hangs and hits its time-out, only the tool itself gets ended. Any child it started, such as the program behind an az or gcloud wrapper script, keeps running after the time-out. On POSIX, a time-out should end the tool's whole process tree, so hung helpers do not pile up. A test should prove that no grandchild survives.

The test helper has modes that stand in for real tools. The grandchild mode already uses StartSleeper to spawn `self sleep <ms>`, which shares our standard streams, prints "started", and exits at once. That mode covers a runner that must finish when the child exits even though a grandchild still holds the pipes. Nothing yet imitates a tool that hangs while its own child is alive. A test of tree termination on time-out needs that. It also needs the grandchild's pid, so it can check afterwards that the process is gone. StartSleeper throws the posix_spawn pid away, so I am giving it an optional out-parameter, startedPid, that defaults to nullptr. Existing callers stay as they are. The new POSIX-only hang mode spawns the sleeper, prints "pid N" with a newline and a flush, and then sleeps for the same number of milliseconds. The parent is therefore hung as well. The Windows branch of StartSleeper does not fill in the pid, so the mode is documented as POSIX only.

The test runs hang 60000 with a 500 ms time-out, for both separate and combined streams. It expects timedOut and parses the pid from the output. It then polls for up to 10 seconds until the grandchild is dead. A zombie counts as dead, because whoever adopted it may not have reaped it yet, and /proc/<pid>/stat shows state Z in that case. The runner itself probably still needs to put the child in its own process group and signal that whole group on time-out.